Several processes append to the same shared files, such as the run log and the error report. There is no common way through the file-system layer to append so that each write lands whole at the end of the file. Concurrent writers can therefore interleave inside a record.

The run folder also creates and removes its private working folder by calling platform helpers directly, so the file-system abstraction cannot stand in for them. We want an appending write that never interleaves, and private-folder handling, both available on Windows and POSIX through the file system.

Today the FileSystem interface offers Open, Exists, Rename, CreateDirectory and similar calls, but nothing that appends. RunFolder reaches past fs_ to the free functions platform::CreatePrivateFolder and platform::RemoveEmptyFolder. So a fake file system cannot intercept them, and the destructor calls RemoveEmptyFolder without a try block. I am adding three pure virtuals: Append(path, bytes, create), CreatePrivateFolder and RemoveEmptyFolder. The Windows and POSIX folder overrides simply forward to the existing helpers in private_folder.h, which is why this file now includes it.

For Append on Windows I open the file with only FILE_APPEND_DATA access. With that access the system positions every WriteFile at the current end, so bytes from different processes cannot mix inside one call. I could instead open with OpenWithSharing and seek to the end, but seek-then-write is racy between processes. The share flags are read, write and delete, so other appenders and readers are not locked out. create selects OPEN_ALWAYS or OPEN_EXISTING. A failed open or a failed WriteFile raises WindowsError. A short write gets its own PlatformError reporting both byte counts, because a partial append would break the "whole record" promise. The POSIX side uses O_APPEND and loops to resume after EINTR or a short write.

RunFolder now goes through fs_, and its destructor has to swallow exceptions from RemoveEmptyFolder. Other FileSystem subclasses, such as test fakes, probably need the new overrides too. Tests should pin down three things: appending with create off to a missing file throws, while create on makes the file; two appends land in call order with nothing between them; and the private folder is created under the parent and removed only once it is empty.